The crawler fetches only four kinds of file: JPEG, GIF, ZIP and HTML pages. Pages today often serve their pictures as PNG, WebP, AVIF or SVG, and every one of those links is skipped. The crawler should also download these newer picture formats. Each should have its own on/off switch and name mask, kept in the options file next to the settings file. A download should be allowed to start when only one of these new kinds is chosen.

Right now this header knows exactly four kinds. FileKind has Jpeg, Gif, Zip and Html. KindSwitch and KindMask take only the settings list and map each kind to a field such as JPGDownLoad or JpegName. I can't put PNG, WebP, AVIF and SVG in the settings file, because that format is fixed. The options file that TRunOptions already loads next to the ini is the right place for them. So I add the four kinds to the enum and add a TRunOptions parameter to KindSwitch and KindMask. For the new kinds they read the switch and mask from per-kind option entries, and the old four keep reading the settings. I only forward-declare TRunOptions in the header, so including it costs nothing there.

Callers that treat JPEG and GIF as "pictures" would otherwise need to list all six kinds. IsPicture gives them one test. The download button's guard currently checks only the four settings switches, so it would refuse a run where only PNG is on. AnyKindChosen covers all eight switches and the guard uses it. KindOfExtension maps .png, .webp, .avif and .svg. Tests should pin those four mappings, IsPicture being false only for Zip and Html, the switch and mask for a new kind coming from the options rather than the settings, and AnyKindChosen being true with only an options switch set. Every caller of KindSwitch and KindMask has to pass the options, and I still need to find them all.